The wide-caption tests each carry their own private copies of helpers for placing controls and for reading window and tab text as wide strings. Tab text should be readable through the shared Windows test support, next to the existing wide window-text reader, so every test reads tabs the same way.

The shared support already has WideWindowText, which sizes its buffer from the window's text length and reads the text with GetWindowTextW. One test file keeps its own PlaceOn, a 128-character WindowText, and a TabText. TabText takes a TPageControl and sends TCM_GETITEMW with a TCITEMW whose mask is TCIF_TEXT. I want to move the tab reader into the support file as WideTabText. It should take an HWND instead of a page control, so it has no dependency on the library's classes and works for any tab window, tab bar included. Because TCITEMW and TCM_GETITEMW come from commctrl.h, the support file has to include it.

A tab item has no length query in this form, so I use a fixed buffer. I raise it to 256 characters, which leaves room for longer captions. The buffer starts zeroed, so a failed send returns an empty string. The header needs a declaration next to WideWindowText. The test then drops its local helpers and calls wintest::PlaceOn, WideWindowText and WideTabText. A test should check that the Cyrillic, Chinese and Latin-1 tab captions read back exactly, both before and after the page control recreates its window.